Today the composite directory scanner hears its parts one record at a time. Each record is copied into its own signal, passes the flow gate on its own, and crosses threads on its own. A large scan therefore pays per-record overhead all the way up to the session's queue. The composite should pass records from its parts onward in batches, and still serve receivers that want single records.

At present, setScanners connects each part's processRecording to subProcessRecording. That slot calls m_flowGate->leave() once, touches the scanner while it is scanning, and re-emits processRecording with a value copy. The base scanner now has recordsFound, which carries shared pointers, and forwardRecordings, which emits each signal only when something is connected to it. The session already listens to recordsFound. So the composite should connect to the parts' recordsFound instead of processRecording. A new subRecordsFound will do what the old slot did, but it leaves the gate by records.size() and hands the vector to forwardRecordings. Copies of single records are then made only when a receiver of single records exists.

I keep subProcessRecording as a slot, because other code may call it. It wraps the one record in a shared pointer and delegates to subRecordsFound. That way the gate accounting stays in one place. Whether a part's gate entry count matches the composite's leave count per batch still needs a look. A test should pin down three things. First, a batch from a part reaches both recordsFound and processRecording receivers on the composite. Second, the gate drains by the batch size. Third, stopping inside a processRecording receiver holds back the rest of that batch.